Startup is slow or stalls when a second thread is already running while GLFW initialises. GLFW's input method setup reads the locale's compose table one character at a time. Once the process has a helper thread, stdio takes a lock on every one of those reads. Today GLFW is initialised on the UI thread only after the helper thread that builds the icon, app and fonts has started, so every start pays this cost. Window start should avoid that slowdown, and a failed start should still clean up GLFW and the ImGui context properly.

Right now `Window::open_window` does everything for the window. It sets the error callback, calls `glfwInit`, records the "glfw-init" trace, sets the context hints and creates the window. It calls `glfwTerminate` itself if `glfwCreateWindow` fails. `open` runs `open_window` on the UI thread while a helper thread builds the app and fonts, so `glfwInit` runs with two threads alive. Its input method setup reads the locale compose table a character at a time. With more than one thread, stdio locks around each read, and that makes the step slow.

The fix is to move the error callback, `glfwInit` and the "glfw-init" trace into `open` before the helper thread is spawned, while the process still has only one thread. I am not moving window creation earlier. Creating the window and its GL context is the long step the helper thread is meant to overlap with. Only the init, which is the part that reads the compose table, has to come first. If `glfwInit` fails at that point, `open` prints the same OpenGL 3.2 message, destroys the ImGui context and returns false, before any thread exists.

Because GLFW is now initialised in `open`, cleanup ownership moves there too. `open_window` returns false on a null window without terminating. The failure path after the join always sets `window_` to null and calls `glfwTerminate`, and destroys the window only when `made` is true. That covers both a failed window and a missing `app_`. It is worth checking that nothing else assumed `open_window` initialises GLFW. A test should confirm three things: `glfwInit` runs before the helper thread starts, GLFW is terminated exactly once on each failure path, and "glfw-init" is traced before "joined".